The run log only records a run once the run ends. If the program is killed, crashes or loses power partway through a batch, that run leaves no trace at all. The next run's entry sits there as if nothing happened before it. The log should show that a run began as soon as it starts. If that run is never brought to an end, its entry should stay in the log and say plainly that it did not finish. It should appear in the order runs began, next to the entries of later runs. A run that completes normally should still leave exactly one entry.

Right now RunLog::Append reads the existing runs.log and splits it into entries with SplitEntries. It keeps at most kKeptRuns - 1 of those, appends Format(entry) at the end, and writes the whole file back with platform::AtomicWrite. The image and movie runs call this only when the run ends, after filling in m_log.ended and m_log.end. RunLogEntry::end is a plain RunEnd, and the runs construct it as RunEnd::Finished by default. So there is no state that means "started but never ended", and a killed run writes nothing.

I want two calls: one when the run starts and one when it ends, with the second replacing the first in place. That means the entry needs an identity. I'll add an id field and give it a fresh QUuid in Begin, and Format writes an "Id:" line when the id is set. Begin also clears ended and resets end, and end becomes std::optional<RunEnd>. RunEndWord then says "did not finish" for an empty optional, so the begun entry reads that way on disk until it is completed. A killed run's entry keeps that text forever. I considered a separate "in progress" marker file, but then the log itself would never show the dead run. Rewriting the matching entry keeps everything in the single file that is already rewritten atomically.

The shared Write function looks for an existing entry whose bytes contain "\nId: <id>\n". It searches from the newest entry back and stops at the first match. If it finds one, it replaces that entry where it stands; otherwise it appends. Replacing in place keeps the order in which runs began, so a later run's entry that was begun and completed still sits after an older one that never finished. Trimming now happens after the insert and keeps the last kKeptRuns entries, which leaves the count unchanged for a plain append. Append stays for whole entries written in one go: it clears the id so it can never match an older entry. Complete just writes with the id that Begin set.

Edge cases matter here. The log may be deleted between Begin and Complete. Then no match is found and Complete appends a fresh, complete entry, which is the right result. An empty id must never match, so the search loop is skipped entirely when the id is empty. The Id line passes through Escaped, so Format and the search have to build it through the same IdLine helper or the bytes won't agree.

The callers change with this. ImageRun and MovieRun build m_log with empty ended and end, call RunLog().Begin(m_log) at Start and ignore its result, and the image run calls Complete at the end. The test should cover three cases: a completed run gives one entry; an earlier run that was begun and never completed still says "did not finish" next to the next run's "cancelled" and comes before it; and a log removed mid-run still ends with one complete entry.